The DM picture reader decides whether a tag is a group or a data entry in two ways at once: by a separate group marker and by what the tag actually holds (child tags, or a type description). The two can disagree, and the duplicate checks make the reader harder to reason about. The decision should rest on the tag's contents alone, so the marker is no longer needed. Well-formed files must still read exactly as before. Files whose ImageList, Dimensions or Data are missing or have the wrong shape must still be refused with the same messages.

Today every place that inspects a DmTag tests `group` as well as its contents. `number` needs `!tag->group` plus `info.size() == 1`. `text` needs `!tag->group`, three info words and a leading `kArray`. `ReadDmPicture` requires ImageList and Dimensions to be groups with enough children, picks list entries that are groups holding ImageData, and requires Data to be a non-group with non-empty info. In each case the content test already says what is needed. A data tag has no children to walk, and a group has no type words in `info`. So the `group` test adds nothing except a second source of truth that could drift from the parsed contents.

I want to drop every `group` test and keep only the content tests: info size and kind for values, children count for groups, `child("ImageData")` for list entries, `info.empty()` for Data. I prefer this to keeping `group` and deriving it more carefully, because the flag only restates what the parser already records. Once nothing reads it, the field can probably go from the struct and from the parser that fills it. I still need to check the other users of `group` across the project before removing it.

The edge cases depend on the parser keeping one invariant: groups get an empty `info`, and data tags get no children. I need to confirm that in `parseRoot` and the tag-reading code. If ImageList turns out to be a data tag, its children are empty, so it is refused with the same "no ImageList group" message. A list entry that is a data tag has no ImageData child and is skipped. A Data tag parsed as a group has empty info and gets "the image has no Data". `number` and `text` on a group still return nullopt through the info size check. `child` on a data tag should return null; I need to verify that it simply searches an empty children vector.

Tests should pin down four things. A normal file, with or without a thumbnail, still yields the last ImageList entry's picture. A file where ImageList or Dimensions is a plain value is refused with the existing messages. A file where Data is a group is refused as having no Data. `number` and `text` give nullopt on group tags.